The fault sweep test checks that each vendor call, made to fail in turn, leaves the SDK clean. Two of its expectations do not match real behaviour. When camera enumeration itself fails, the vendor's error is hidden behind a "no matching device found" message, so a broken library looks like an unplugged camera. When the uninitialise call is refused, the sweep still expects the init depth to be zero. The sweep should expect enumeration failures as backend errors that keep the vendor text, and accept a refused uninit. It should also use the shared capability report and IMU sample instead of its own copies.

Today `expected_failure` maps a failing `SonixCam_EnumCameras` to `ErrorCode::DeviceUnavailable` with the fixed text "no matching device found". That merges two different situations: the vendor library failing to enumerate, and enumeration working but finding no matching camera. The caller cannot tell them apart, and the vendor's own error text is lost. I want an enumeration failure to come back as `ErrorCode::BackendError` carrying the vendor message, like the other vendor-call failures that pass `vendor` through. The sweep's expectation has to say exactly that. The SDK code that builds this status probably needs the matching change, and I still need to look at it. The "no device matched" path should keep its own status, and no fault-injection case should reach it.

The second problem is the uninit case. After every injected fault, the sweep asserts that `vcam_init_depth()` is 0. If the fault is on `SonixCam_UnInit`, the virtual camera refuses to uninitialise, so the depth stays at 1. The SDK made its single call, and there is nothing it could have done differently. I don't want the SDK to retry uninit on failure, since that hides the vendor's answer and could loop. So, only when the faulted function is `SonixCam_UnInit`, the test checks that the depth is exactly 1. That proves the SDK called it once and did not skip it or double it. The test then calls `SonixCam_UnInit()` itself to balance the count, so the following zero-depth and `vendor_lock_free()` checks still apply to every case. Calling the vendor function directly needs `sonix_camera.h` included here. The comparison goes through `std::string` because `healthy[index].function` is a C string.

Separately, this file keeps its own copies of the capability report bytes and the 17-byte IMU sample. The capability probe tests and the IMU reader tests also keep copies. Having the same table in several places lets them drift apart quietly. I'll use the shared `kValidCapabilityReport` and `kImuSample` fixtures, presumably from the vcam support header, and delete the local `kReport` and `kSample`. `load_healthy_camera` then only changes which names it reads.

The test should fix these points: an enumeration fault produces BackendError with the unchanged vendor text. An uninit fault leaves the depth at exactly one before the test cleans up. Every other fault still ends at depth zero with the vendor lock free. The `EXPECT_GE` on the call count still shows that each fault was actually reached.